When a debug_output_capture is destroyed, it decides whether it still owns the inherited-section environment variable by reading the variable back and parsing it, then clears it and resets the handed-down record as separate steps. Another capture can hand down its own section in between, so its name can be erased or the record left stale. Teardown should withdraw the variable only when this capture is still the one handed down, decided in one atomic step.

Right now the destructor calls GetEnvironmentVariableA into a 32-byte buffer and parses it with strtoull. It compares the result to state->section, and only then clears sectionVariable and tries a compare_exchange on handedDown. The environment check and the atomic update are two separate steps. A capture on another thread can hand down a new section between them, and then my destructor clears a variable that now names someone else's section. The environment is also the wrong source of truth: handedDown already tracks which section is handed down, and the variable names that section exactly for as long as handedDown does. So I make the compare_exchange_strong of handedDown from my section to 0 the ownership test. Only when it succeeds do I clear the variable. Unmapping and closing the handle still happen either way.

In inheritedSection I only tidy up. I compute the "parsed cleanly" condition once and use it for both the self-check and the return. The behaviour stays the same: our own handed-down value is left in place, and anything else is cleared and returned if it parsed. A test should destroy an older capture after a newer one has handed down its section, then check that the variable and handedDown still name the newer section.